When an escalation request arrives, the call it names is marked escalated without checking it. This happens even if that call does not exist or was already resolved. The mark also stays after the call is resolved. Late or forged requests should alert nobody, and escalation marks should cover open calls only.

Today RequestReceived takes the KEY from any escalation request, inserts it into escalatedCalls_, and emits escalated whenever a user is logged in. Nothing ever removes an entry. So isEscalated keeps answering true for calls that were resolved long ago. A request that arrives late, or one that is forged, for a call that is missing or already closed still raises an alert. The fix is to ask the database. I count the Volani rows with that IdVolani and a null CasVyrizeni. When there is none, I drop the key from the set and still return true, because the request was an escalation, only a stale one. When the call is open, I mark it and emit as before.

For cleanup I add a private forgetResolvedCalls. It runs at the start of Check, inside the existing try. I chose one query for all open calls (CasVyrizeni null, CasPrijmu not null) and then intersect the set with the result, rather than a query per entry. The open calls are few and probably covered by an index. The function returns early when the set is empty and throws on a query error, so Check reports the failure. The header comments need to say "open calls".

Tests should pin down these cases:
- A request for a missing call and for a resolved call emits nothing and leaves isEscalated false.
- A request for an open call still emits.
- After the call is resolved, the next Check clears it from the set.